When a view controller presents another full-screen controller over the window, the keyboard from an ongoing text edit stays up over the new content. Presenting should end editing in the window so the keyboard goes down. Alerts and sheets are the exception: they show above the keyboard and should leave it alone.

Right now presentViewController refuses to present if this controller already presents one, or if its view is in no window, and logs the refusal. Otherwise it presents over the window. Nothing ends the editing that is in progress, so a first-responder text field keeps the keyboard visible and it covers the presented view. I want presenting to end editing in the window. That probably means resigning the first responder through whatever end-editing path the window already has, instead of reaching into text fields directly.

Alerts and sheets draw above the keyboard, so for them editing has to carry on. The presented controller needs some way to say it shows above the keyboard. The present logic then checks that and skips ending editing. The refusal cases come first and should not touch editing at all. The header comment needs the same wording. Tests should cover three cases: a normal present drops the first responder, an alert keeps it, and a refused present leaves it alone.